A BETA-ALFA series whose sample numbers are date-like values such as 240115 never reaches its result file. Those numbers do not fit the file's 16-bit sample-number field, so the whole table is refused and every count measured in the series is lost. The file should hold everything that fits: the counts, codes and other columns, with only the oversized number left empty and reported to the operator. Separately, when a save does fail in the middle of a series, the run should end in order: return the current planchet and measure nothing more without a file.

Today `writeAbmFields` refuses the whole table when a single sample number does not fit. The existing formats test shows this: with "40000" in column 2 the call returns a non-empty message and leaves the old buffer as "keep". Operators often number samples with date-like values such as 240115. A BETA-ALFA series with such numbers therefore cannot write its .ABM file at any point, and the counts exist only in the window. The refusal is all-or-nothing, but only one field is at fault.

I considered two other fixes. Clamping or truncating the number would put a wrong sample number on disk, which is worse than none. Refusing and warning is roughly what happens now, and it loses data. Writing 0 into a field that cannot hold its value is the better choice, because the ABM reader already turns sample number 0 into an empty cell. Every other field gets written, and `writeAbmFields` returns a list of the cells it could not store, such as "1, Číslo vzorku: 240115". `SaveTable` then returns an outcome carrying both `saved` and `unstored`, so the operator can be told what was dropped. The same rule should cover a sample number that is not a number at all ("A7") and a time that exceeds 32 bits.

Save failures during a series also need a defined path. If `saveTable` on the run target returns false, the failure has already been shown to the operator. The run should not count further planchets with nowhere to put them. It should send the planchet back and leave `completed()` false. I still need to check how `SeriesRun` reacts to that return value today.

The first test runs a three-row series whose save always fails. It pins down that only planchet 1 is counted and then returned: the 113 commands are exactly planchet 1 and then planchet 0, row 2 column 15 stays empty, and the run is not completed. The second test runs method 8 through `runSeriesFromWindow`. It sets up rows 1-2 as alfa and 4-5 as beta, all with sample numbers above 240000, and reads the file back with `readAbmFile`. That test needs the beta result-files header. It should check three things in the file that was read back: row 5's counts equal the window's, row 4's code is "VZO", and row 1's sample number is empty.